When a project is saved under a new file name, so that its project number changes (say from "2004.01" to "kopie"), the project table moves the old number's record over to the new number. The old file then has no record of its own, and its project page shows and posts the new project's data. The old number should keep its record, and the new number should get its own copy with a distinct index.

RenumberProjectRecord goes through the project table and rewrites every record that belongs to the old number so it carries the new one. It inserts a fresh record built from the project data only when nothing matched. The old file 2004.zpf still exists after "Speichern unter", but its record now says "kopie", so opening it finds the wrong data. I'll replace this with a function that leaves the old record alone. It copies the first record belonging to the old number, or builds one from ProjektDaten and the customer number when there is none. It stamps pdErstellt and the new pdProjektnum on it. If a record for the new number already exists, for example after a second save under "kopie", I'll update that record and keep its pdIndex, so repeated saves don't pile up duplicates. Otherwise I insert the record and return its record number, which means the return type changes from a count to a record number. Callers of the old function need a look to see whether they use the returned value.

The test for save-as then expects two records: record 1 still "2004.01", and record 2 "kopie" with the copied name "Bürohaus" and customer number "0". Record 2's pdIndex must differ from record 1's, which shows that InsertRecord assigns a fresh index rather than copying it along with the values.